The bare Qt baseline program that times a first paint always opens a tiny "0000" label. Its paint cost cannot be compared with the station's first frame, which is much larger. It should be possible to open the baseline at a given width and height so the two measurements compare like with like.

The baseline program makes a QApplication and a QLabel showing "0000", installs the FirstPaint filter, and shows the label. The window is therefore only as big as its text. The station now reports its own window size at first paint, and a tiny baseline tells me nothing about what a backing store of that size costs to lay out and paint. I want the baseline run to accept the size the station printed, so the same dimensions go in on both sides.

The simplest way is to scan argv for "--size" followed by a WxH value, parse it with sscanf, and resize the label before show(). The loop stops at argc − 1, so a trailing "--size" with no value is ignored, and a value that does not parse leaves the natural size. I don't expect QApplication to eat an unknown "--size", but that is worth a look. A quick check is that the first-paint timing runs with and without the option, and that an odd or missing value does no harm.